The appointments book window swallows failures in several places without saying why. These are cancelling a pending edit, previewing or designing the appointment report, and sending a patient to the doctor's station. Each empty catch-all looks like an oversight, and a reader cannot tell a deliberate silence from a forgotten one. The grid also stretches only its last column, so the patient's name gets cramped while other columns waste space. The "send to consultation" menu entry shows Arabic even to English users. The window should state why each silence is deliberate, give the name column the spare room, and label that entry in the user's language.

Right now the window has four bare `try { ... } catch (...) {}` blocks. One is in `cancelQuietly`, which drops a pending insert or edit after a failure that has already been reported. `PrintClick` and `Design1Click` each wrap `core::runReport`. `N1Click` wraps `core::sendStationMessage` when `SERVERIP` is not "NA". All four are intended. The report engine probably shows its own errors, the earlier failure has already been told, and station messages are never told. But the code says none of that except a comment on `cancelQuietly`. The same pattern shows up in the transaction and accounts windows, so I want one shared helper that takes the reason as an argument and runs the action. Then every deliberate silence carries its justification at the call site.

I considered replacing the silences with `core::orTell`, which tells the user about the failure, as the patient list now does for `moveTo`. That would change behaviour. The report engine would then be reported twice, and a station message failing would start to interrupt the reception desk. So these four stay silent and only gain their reasons. I keep the reason strings identical across windows for the same situation, such as printing, so they read as one policy. In `N1Click` the `return` stays after the wrapped send, so a reception station still never falls through to `handOverOnThisStation`.

On the grid, `setStretchLastSection(true)` gives the slack to whatever column comes last. I will make every section `ResizeToContents` and then set section 0, the patient's name, to `Stretch`. This relies on column 0 being the name in the model's column list, which I still need to confirm where `m_model`'s columns are set. The layout direction is right-to-left, so the stretched section sits on the right. That is fine. The patient list does the same thing with its section 0.

For N1, `core::inUserLanguage` with an English and an Arabic text replaces the fixed Arabic label, the same way the other windows now localise titles. The object name "N1" stays, so anything that looks it up still works. For tests, I want to check that a throwing `ds->cancel()` or `runReport` does not escape, that the helper still runs the action when nothing throws, and that the action text follows the user's language. A header check should confirm section 0 stretches while the others size to their contents.